In online play, the host sends each game frame's inputs to joiners once. If a Frame packet is lost, the joiner waits for a frame that never comes. This matters most when a game or the session ends. The host should keep resending Frames a joiner has not acknowledged until every joiner has them. In particular, everything still missing should reach joiners before the end or a Stop, so no machine is left behind or out of step.

Today the host tracks only sentFrame, the newest frame its Frame went out for. Each joiner has newestFrame. Nothing keeps a sent Frame around, so one dropped packet stalls that joiner's lockstep. I'm adding a sentFrames deque of SentFrame entries (frame, send time, entry), trimmed as joiners catch up. On the host, each OnlineMachine gets need, the first frame it says it lacks, plus repairedAt. A joiner reports its needFrame. When a joiner's answer is older than resendMicros (250000 by default), the host sends that joiner's Frames again, reusing framePacket. recentFrom probably lets the host tell a normal delay from a real gap.

At a game's end or a Stop, periodic repair has no time left to work. HandOverUnansweredFrames, in lockstep.cpp, sends each joiner's unanswered Frames once more, reliably, ahead of that final message. Tests should drop a Frame and check the joiner recovers. They should also check that ending right after a drop still delivers the missing frames before the end.